Route and status reports from a shared switch line reach the other clients only when the switch's framing window closes. The switch sends the report as a complete line well before that, so every listener sees routing changes late, and the service's routing state updates late too. Everyone who shares the line should get a report as soon as it is whole. No report should be sent twice when its window finally ends.

Right now onArriving forwards raw bytes only to the asker whose command is in flight. Everything else waits for onReply, which runs when the session's reply framer closes a window. There it rebuilds the routing from session.reportedInput, emits windowBytes to the right audience, and raises routingChanged. A report is short and ends in CRLF, but it can sit in an open window until the framer gives up, so sharing lags the actual bytes. To fix this I will collect the bytes of the current window as they arrive, keyed on windowsOpened so a new window resets the buffer. Once the buffer ends in CRLF and classifies as a report, I share it immediately and mark the window as already shared. Then onReply skips sharing when the handled window matches, but it still does the answer bookkeeping.

I move the emit-and-routing logic into a share helper that both paths call. Routing can no longer come from session.reportedInput, because the session has probably not absorbed the report yet. Instead the helper applies reply.routes on top of the current shared routing, but only while the session is open, so stale words from a closed line change nothing. I stop adding to the buffer once it holds more than 64 bytes, since a report is at most 16. Longer windows are left to the normal end-of-window path, which keeps the cost bounded on long answers. Tests should check that a report is shared before its window ends, that it is emitted exactly once, that answers to a client's own command still go only to that client, and that non-report text waits for window end.